The reflected XSS match checks get slow on large inputs, such as multi-megabyte bodies full of open calls or string expressions before long whitespace. Every character read and every whitespace test pays for full Unicode decoding and table lookups, even for plain ASCII. The object member check also repeats the same trailing `]` regex over the same text. These checks should scale to inputs of several megabytes without changing any results.

Right now next_char is an out-of-line function that always goes through text::decode_utf8 and then clamps i to the text size. Whitespace is tested through text::is_white_space in several places: the local is_whitespace wrapper in the context checks, ends_tag_name and tag_opening_check, and the string-expression Scan. All of this sits in hot loops that visit nearly every byte, and nearly all bytes are ASCII. My plan is to make next_char inline in the header with a single-byte fast path, and move the existing decode-and-clamp body into decode_beyond_ascii so the non-ASCII path behaves as before. I'll add an inline is_space that decides ASCII space and \t through \r directly and sends anything beyond ASCII to text::is_white_space. That only helps if ASCII White_Space is exactly those six characters, which I believe holds. Every caller then switches to is_space, and the header needs text/unicode.h.

Separately, js_object_member_check runs bracket_close on t.substr(s + e) again each time. Many string expressions can end at one position before a long run of whitespace, which makes it quadratic. I'll cache the answer per end position in a bracket_closes_at map on MatchText. Tests should pin down that results match the old ones for non-ASCII whitespace and truncated UTF-8 at the end. A larger open-calls benchmark size should be added to watch the scaling.